After previewing fust labels, the printer picked in the preview dialog should be remembered as the labels' printer. Today the name taken from the preview does not always match an installed queue name, so the choice can be silently dropped. The preview's selection should persist reliably.

PrintLevFustLabels runs the preview modally, then reads preview.printer().printerName() and writes it to keys::AVBFustLabelPrinterName. That only happens if the name is non-empty and appears in QPrinterInfo::availablePrinterNames(). If the printer object holds something other than a plain queue name, the membership check fails and nothing is saved. An example would be a PDF or file output target, or a name that is not the queue itself. The user's choice is then lost with no message.

The printtarget helper in platform/ui probably already resolves a QPrinter into a structured target with a queue field. I'd rather use ui::printTargetOf(...).queue than repeat that logic here. It keeps one definition of "which queue is this printer" across the UI. The existing isEmpty and availablePrinterNames guards stay as they are, so non-queue targets still save nothing.

I should check that printTargetOf gives an empty queue for file output. A test should confirm that a real queue gets written to the registry and a PDF target does not.